Several panel test classes each build the same desktop model and icon panel by hand: a fake desktop source, an item placement, an optional category filter that has to be hooked to the model and then parented to the panel, plus the settings prefix. The copies have started to drift, and the icon panel test file has also grown a block of drag-and-drop tests unrelated to its main concerns. I want one shared way to build these fixtures, used everywhere, and the drop tests kept out of the icon panel test file, with coverage unchanged.

Today the icon panel test's makePanel builds a DesktopModel directly from a FakeDesktopSource wrapping m_desktop and a fresh ItemPlacement. It then creates a CategoryFilter for the panel id, sets the model as its source, constructs the IconPanel with the options, the model, the filter, the title "Documents" and PanelLayoutStore::settingsPrefix(panelId), and only afterwards parents the filter to the panel. The quick search test, the search trigger test, the panel set test and the desktop layer test repeat the model part. Two of them repeat the panel part too, each slightly differently: the search trigger test creates a filter only when the panel id is non-empty and passes "Desktop" as the title, while the quick search test always passes a null filter with an empty id.

That repetition is the problem. The filter wiring has an ordering detail, where the filter is created unowned and parented after the panel exists so the panel deletes it, and it is easy to get wrong in a new test. So I want two shared helpers, makeDesktopModel taking the shared desktop state and makeIconPanel taking the model, a panel id and optional options. They go somewhere all the panel tests already include, probably next to startPanelTest, which needs a look. Each test then calls them instead of constructing by hand.

I could also fold everything into one fixture class that owns model and panel together. But the tests keep the model and panel in their own members with different lifetimes: the panel set test needs only the model, and the desktop layer test needs only the model plus its own layer. Two small free functions fit all of these call sites without forcing a common base.

The edge cases are in makeIconPanel. It must follow the search trigger behaviour of no filter for an empty id, because the desktop panel is unfiltered, and it must keep parenting the filter to the panel. The title is the awkward part: this file passes "Documents" and the others pass "Desktop". I need to check whether any test reads the title back. If none does, a single choice is fine; otherwise the helper needs a title argument. Options must default so the callers that never passed any stay short.

The drop tests do not belong in this class. dropRows checks dropRowAt across grid, right-to-left and list layouts, plus an empty panel where the marker stays hidden. internalDropReorders checks that a drop updates the manual order, persists it through PanelLayoutStore, switches sortKey to "manual" with sortReversed false, and selects the moved item. externalDropSignals checks itemsDropped for category and custom panels and that plain text is not accepted on drag enter. Together with the dropOn helper they are about ItemDragView drop handling, so I will move them out into a test of their own, built on the same new helpers. This file then keeps panel layout, icon size and context menu coverage.

For verification, the remaining tests in all five classes should pass unchanged, which shows the helpers build equivalent fixtures. The relocated drop tests should keep their exact expectations: drop rows 0, 1, 3, 5, 0, 1 and 0 for the seven data rows, the reordered list placing file 3 second, itemsDropped firing once with blank lines dropped from the payload and the custom panel id passed on, and text being refused.